While the key-binding prompts wait for a key, they redraw the same question about 60 times a second, every 17 ms, even though nothing on screen changes. That keeps the CPU and GPU busy for as long as a user sits at a prompt. The question should be drawn only when the window would otherwise show something wrong: when a question first appears, when a key binds and the next input is asked for, or when the window's picture is lost or resized. The rest of the time the prompts should sit idle, and keys should still be taken as soon as they come.

Right now `KeyPrompts::pass` draws whenever `clock.now()` has reached `nextDrawing`. It then polls, and when nothing bound it waits for an event until the next drawing is due. `draw` pushes `nextDrawing` one `FrameTimer::FRAME_PACE` ahead, so an idle prompt draws and swaps a frame every 17 ms. The existing tests pin exactly that. One expects five waits of one pace and six drawings. The other checks that mouse motion every millisecond still draws only once per pace. Both describe behaviour I now want gone.

The prompt itself never animates. So a pass should draw only when a drawing is owed. That happens when the question text differs from the one last drawn, or when the display reported that the picture was lost. I'll build the whole question as a string: the set line, the input line and, if the options ask for it, the cursor line. I'll compare that string with a stored `drawnQuestion`. A change of input, or of cursor state, then owes a drawing, and nobody has to remember to flag it. For lost pictures, `System::pollBindingPrompt` can report a new `PROMPT_SHOW_AGAIN` when it took a shown, exposed, resized, size-changed or restored window event. X keeps no copy of a covered window, so an expose really means the frame is gone. `pass` keeps a `pictureLost` flag so that the request survives until the drawing happens. I'll keep the 17 ms spacing as a floor: a drawing owed too soon waits for `nextDrawing` and takes events meanwhile. When nothing is owed, the wait is a long `IDLE_WAIT` rather than a pace. Any event still cuts it short, so keys stay prompt.

I could instead just lengthen the pace, or redraw on every window event. The first would leave an exposed window blank for up to the new pace. The second would redraw on focus changes, moves and enter/leave, which change nothing. Comparing the question text also covers the cursor line for free.

Edge cases matter here. Several exposures in a burst should draw once at the first and collapse the rest into one drawing at the 17 ms mark, not one per event. An exposure 5 ms after the first drawing should be drawn at 17 ms, not at once. A key that binds 5 ms in should likewise show the next question at 17 ms. Motion, focus, enter/leave, moves, a key press and a refused key release (key code 0, which unbound inputs hold) must draw nothing. A bind followed later by an expose must redraw the new question again.

The tests need some support. The real display sends window events of its own, for example when another test's window closes and this one gets exposed, and those would add drawings. So I'll install an SDL event filter in `SetUp` that passes only window events carrying a marker `windowID`, and clear it in `TearDown`. Building events moves into free helpers (`keyEvent`, `windowEvent`, `motionEvent`) so that parameters can hold them. The overlay recorder also notes the "Enter a key for Input, " line of each drawing, and a swapped-frames counter checks that drawings and swaps agree.

The idle test should quit after 40 waits. It should assert that every wait is `IDLE_WAIT` (250 ms), that the test clock reads 10 s, and that there was exactly one drawing and one swap. A parameterised test should drive the clock so that each wait ends at the next scheduled event and pushes every event due at that time. It closes the window a second after the last event, then compares drawing times, the input each drawing asks for, and the swap count, with no pauses.